Two crashes or misbehaviours show up when sequences are converted. First, if converting an item of an exact list runs Python code, that code can empty the list and free the very item that is still being converted, which is a use-after-free. Second, iterating a released memoryview makes CPython hand back an iterator while an error is still set. That stray error then comes out later, in an unrelated call, as a confusing SystemError. Both cases should raise cleanly, or convert cleanly, with the right error.

Today `convert_items` reads an exact list or tuple in place. When `code` is `MayRun`, it rereads the length and `fast_items` after each item, so a list that shrinks mid-walk is handled. The item itself, though, is passed borrowed as `found[i]`. If the conversion's Python code clears the list, the list's reference to that item goes away while `convert` is still using it. The fix is to take an owned `Ref::own(found[i])` for the duration of each conversion and pass `item.get()`. The item is then held by us, whatever happens to the list. The comment above the template should say that `convert` receives an item the caller need not hold, and explain why.

The second problem is in the path for any other sequence. It calls `PyObject_GetIter` through `python_call` and checks only for null. A released memoryview's iterator comes back non-null with an error set. We keep going, and the error surfaces in some later call as a SystemError. I could add a `PyErr_Occurred` check at this one site, but the same `Ref::checked(python_call(... PyObject_GetIter ...))` pattern appears in `counted_items`, in `RowSource`, and in the mapping and iterable paths of `Fields`. So I'll add one helper, `iterator_of`, declared here next to `check_sequence`. It throws with the error set on failure, and also when a non-null iterator comes with an error pending. Every one of those sites switches to it.

Tests should cover two cases. One is a list whose item's conversion clears that same list: it must not crash, and the result should match the rules for the rereading loop. The other is a released memoryview passed wherever a sequence, rows or pairs are accepted: it must raise the memoryview's own ValueError, not a later SystemError.